Under a steady load of about 1,000 exchanges a second, the 99th-percentile exchange latency of the SQLite store climbs from around 2 ms to 15–23 ms. This happens because the write-ahead log is shrunk too often. Tail latency needs to stay low under steady load, and the log should still give back the space a burst took.

When the store opens, it sets `wal_autocheckpoint` to 20000 pages as a backstop for the maintenance thread. It also sets `journal_size_limit` to 8388608 bytes, so after a checkpoint absorbs the log, the file is cut back to 8 MiB. The cut happens during the next write, not during the checkpoint. Under steady traffic the log passes 8 MiB between checkpoints, so nearly every checkpoint is followed by a truncation, roughly four times a second at 1,000 exchanges a second. The write that pays for the cut is what pushes the 99th percentile up to 15–23 ms.

Dropping the limit would stop the truncation, but then a flood's log would never be given back. Checkpointing more often would not help, because each checkpoint would still be followed by a cut. Instead I raise the limit to 67108864, which is 64 MiB. Steady load should then stay under it, and only a real flood, growing toward the autocheckpoint bound, gets trimmed. How 64 MiB compares with 20000 pages depends on the page size, which is probably 4 KiB, so I should check that. I will also rewrite the comment to record why the value should not go lower. A test should check two things: that p99 stays near baseline under sustained load, and that after a flood plus a checkpoint and one more write, the WAL file is no larger than 64 MiB.